The emulated DirectDraw device can only be asked for its revision-4 interface, and only in a way that keeps it. Games often probe for DirectDraw2, DirectDraw4, or surface revisions 3 and 4 just to see whether they exist, then pick a code path from the answer. We need a way to answer such probes without holding anything. Tests also need to be able to make any of these revisions unavailable, so the fallback paths can be exercised.

Today DisplayDevice offers QueryInterface4, which needs revision 1 to be held, goes through Enter with DisplayCall::QueryInterface, and sets have4_. HasInterface only knows revisions 1 and 4. Nothing covers DirectDraw2 or surface revisions, and there is no way to simulate a host that lacks a revision. I add an enum naming the four revisions that can be probed, plus two probe calls: one on the device and one on a surface. Neither keeps state. Both log through Enter with the interface's name, so FailCall and the call counts treat them like the existing query. A per-revision missing_ array, filled in by RemoveInterface, makes a probe return DDERR_NOINTERFACE. I have QueryInterface4 honour the DirectDraw4 entry too, so that removing it gives the same result through both routes.

For edge cases, the device probe returns DDERR_NOINTERFACE before revision 1 exists, and the surface probe rejects a null surface with DDERR_INVALIDPARAMS. Neither of these early returns is logged. Missing revisions are checked after Enter, so an injected failure still wins and the call still counts. I also loosen SetCooperativeLevel so a null window is accepted only with DDSCL_NORMAL, which callers that probe first are likely to use. Tests should check the DD_OK and NOINTERFACE results, the log text, the precedence of FailCall, and that have4_ stays false once DirectDraw4 is removed.